The job-title and procedure lists in the job skills and procedures panels keep a separate array of keys beside the list widgets. That array holds the same rows as the list widget, and the two can drift apart. Each list item should carry its own key, the way the required and not-required procedure lists already do, so there is only one source of truth. Switching job titles should also repaint once, not flicker as each list refills.

Today JobSkillsPanel::fillLists calls module().FillList, which fills jobTitles_ and hands back a db::KeyArray that I keep in titles_. showRecord then reads the id from titles_.keyText(index) and the title from titles_.at(1, index). fillProcedures already works another way. It walks the recordset by hand and builds QListWidgetItems, each with the trimmed name plus a trailing blank as text and field 0 stored under Qt::UserRole. ProceduresPanel does the same as the job titles, with rows_. So the keyed data lives in two places, and showRecord trusts that the list rows and the array indexes stay in step.

I'd pull the per-item loop out of fillProcedures into a shared helper. It takes a list and a recordset and stores the key on each item. A boolean probably stands for the trailing blank, given that FillList took one too. It returns the row count. I'd pair it with keyAt and nameAt readers that take a list and an index. Then titles_ and rows_ can leave the headers, and both panels read from the widget. types_ in ProceduresPanel stays as it is for now. The return value has to stand in for rowCount(), so saveButton is still disabled when nothing comes back. The helper must still cope with an empty recordset after clearing the list, as the db::hasRow check did. showRecord also gets setUpdatesEnabled(false/true) around the refill, so a title change paints once.

Tests should check that the key and the name come back right for a given index. They should also check that the trailing-blank choice is kept for each list, and that an empty result gives a count of 0 and a disabled save button.